The video studio has no way to give the chat a picture of what the player is showing. The agent should be able to ask for a snapshot of the player's frame and get back a JPEG image. That image lets the conversation show or reason about the current video frame.

The end-to-end test ElAgenteHaceElVideoYElEstudioLoMuestra already finds the player's rectangle, marco, and waits until the sampled pixel reads blue. So at that point the frame is known to be visible and painted. That makes it the right place to ask for a capture: a JPEG taken before then could be blank. The request goes through the existing video() channel with accion "captura", the rectangle built from marco's x, y, w and h, a punto of 20,20, and req 7. The result is probably written back to the state the test reads with estado(). The studio side and the agent tool need a handler for this action, and that still needs a look.

The test should pin down three things. The answer appears under estado("captura") within 20s; on failure it dumps lista("__video") for diagnosis. The answer echoes req 7, so one reply is not mixed up with another. Its src begins with "data:image/jpeg;base64,". I check the prefix rather than exact bytes, because the encoded pixels will vary. I put this before the clip-move checks so the later steps still run on the same state.